Skin dialogs are still used directly as native windows. Callers such as the color-selection menu treat the dialog as a platform window when converting client coordinates to screen coordinates. All native-window work should go through one explicit host-window access point, so that dialogs no longer have to be platform windows themselves.

In CSkinMenuColorSel::CreateElements, the menu places itself below its anchor. It takes the anchor's dialog and calls clientToScreen on it directly, passing anchor->GetDialogPos(). That only compiles because the dialog is a plat::Window. The same direct use shows up in the popup menu, the drop list's focus and capture calls, the tooltip, the filter dialog, the ad display and the native edit's parent. I want one lookup, skin::HostWindow(dialog), that returns the dialog's native window. Every one of these sites should go through it, so the dialog's window role can later be split off cleanly. Adding more forwarding methods on the dialog would keep the coupling I'm trying to remove.

Here the change is only the include and the one call. The placement math stays the same. When m_x or m_y is -1 the code still falls back to the anchor point, or to the point plus the anchor's height, and the null-dialog branch is untouched. Tests that hook modal dialogs and check placement should confirm that the screen positions come out the same.